Our C++ sources don't match the project's formatting style. Many lines run past the column width the style allows: long boolean conditions, function signatures, throw statements, ternaries and initializer lists. Short functions sit on one line, access specifiers are not indented the way the style wants, and the test file's includes are not grouped consistently. Please bring this filter source, its header, its tests and the neighbouring filters into line with the style. Behaviour must not change. It matters because mixed formatting makes reviews noisy and keeps any automated format check from passing.

The path-control filter works as intended, but its layout breaks the style. `Contains` is a one-line function with its body on the same line. `IsLimitedBrowser` packs several `Contains` checks onto lines that are too long. The `ParseLookAndFeelMapping` signature, the `VERB_THROW` in `apply`'s catch block, the `limited` ternary in `applyPaths`, the `defaultSchema` fallback, the `schemaUrl`/`spp_langs` condition, the `safeLang` image-directory check and the `:text_dir:` assignment each run past the column width. None of this affects behaviour. It is a mismatch with how the code is meant to be formatted.

I want the formatter's own output, not hand-picked wrapping. If I wrapped lines by hand, the next formatter run would move them again. So I accept whatever it produces: break before `?` and `:` aligned under the operand, break after `&&` with the continuation indented, align parameters under the opening parenthesis, put a short function body on its own line, and start a new line after `=` when the right-hand side would not fit otherwise. I am tempted to shorten some lines by pulling out a helper or a named local. I am not doing that. Anything beyond whitespace and line breaks turns a mechanical change into a behavioural one that needs its own review.

The place to be careful is `IsLimitedBrowser`. Its expression mixes `&&` and `||` with explicit parentheses. Moving terms between lines must keep every parenthesis where it is. The Mac/MSIE group and the Mozilla/rv:1.8 group must stay grouped exactly as before, with "4.5 ", "4.5;" and "Opera" still tested on their own. A second risk is the unbraced `if` statements that now span two lines, such as the `defaultSchema` fallback and the image-directory check. Each must still control only the single assignment that follows it. No `else` can attach to a different `if`. I also check that string literals, such as the message text in the internal-error throw, are only moved and never split or altered.

The same style has to reach the files around this one, or the codebase stays half-converted. In the header, `public:` and `private:` get indented, and the long `ParseLookAndFeelMapping` declaration and the `lookAndFeelFor` comment wrap. The test file needs its main class header moved in with the other project includes, the fixture's directory list and the `Row` table rewrapped, and one long `EXPECT_FALSE` split. The value-escape filter's key array gets laid out in aligned columns, but its count and the order of its entries stay unchanged. The response and pre-process filters have long headers, throws, loop headers and conditions that need wrapping in the same way.

The tests should pin down that nothing moved semantically. The existing `PathControlTest` cases already cover the important ground. They check that the schema falls back to the default for empty, missing, traversal, slash, dot-dot, control-byte and backslash values. They check parsing of the look-and-feel mapping. They check that `IsLimitedBrowser` is true for a Mozilla rv:1.8 agent and false for a modern Firefox agent.

Those tests should pass without any change to their assertions. The only edits to test files are formatting. If a format check runs in the build, it should come out clean on every touched file. I would rerun the formatter after my edits to confirm a second pass produces no changes.